The slave-device dialog can only be prepared by writing public fields on it: a GSD file path, a New_Dev flag, and loose stored-device arrays. Calling FormShow then decodes the GSD file itself. Callers and tests should instead hand the dialog a complete description of what to edit, with the GSD already decoded, and get the outcome back. That keeps the dialog free of file handling and makes it easy to drive in tests.

Today FormShow clears the grids and branches on New_Dev, either resetting the lists and setting the IDs to 1, or rebuilding a network::Device from List_Mod_Sel, the parameter arrays and the App_* fields to call session_from_device. It also decodes File_GSD and reports an error on failure. Each caller has to set this hidden state in the right order. I'm replacing that with an open that takes a SlaveDialogInput: a session, a shared GSD, something I leave empty here, and 255. The dialog then fills every control from the session, including the address, Modbus ID, sync and freeze (gated by GSD support), timeouts, read-mod-conf and broadcast. Decoding moves to the caller, so the screenshot code copies the file, decodes it through NetworkBench::decode, verifies the result, and opens with new_session.

FormShow stays as a thin check that a GSD is present, and an edit wrapper shows the dialog modally and returns a result. Other tests need to read session() and input() instead of the public Session and GSDFile. The double-click test should check that the used addresses handed in are correct. The benchmark should decode inside the timed open, so it keeps measuring GSD parsing as it did before.